Several places (the simulated-window test fixture, the desktop program's simulated preset, and the measure command) each carry their own copy of a small loop that picks a combo box entry by its displayed text. Choosing a list entry by its text should be one operator action on the combo box itself. That way every caller behaves the same and the copies stop drifting apart.

Today the SimulatedWindow fixture has a selectText helper that walks list.items() and calls select on each index whose text matches. The desktop program has its own identical helper in an anonymous namespace. The measure code has a third copy named selectEntry. They all do the same thing. A subtle quirk is that they call select for every match rather than only the first, though duplicate item text is probably rare. The natural home for this is ComboBox, next to select(int), as an operator action. I'll implement it with std::find over items_ and select the first match only. When nothing matches it does nothing, just like select with an out-of-range index.

Then every caller switches to list.selectText(...): the fixture's choose(), the CommandRouting tests that call the fixture helper, the preset in DesktopProgram, and measure(). The fixture's choose() keeps its guard that skips the meter port when the string is empty.

Because the new method goes through select, it should get the same enabled/visible gating. The Controls test that checks operator actions on a disabled or hidden control should also call selectText with text that matches no item, such as "K-10", and confirm the onSelect count does not change.